Two plasticity test files each carry their own private copies of the small vector helpers for dot product and cross product, and one also has its own copy of normalization. The copies can drift apart. The tests should share a single definition so the vector math stays consistent and there is less to maintain.

Right now the elongation-step test defines Dot, Cross and Unit in its anonymous namespace. The slip-systems test defines its own Dot and Cross with identical bodies. Dot sums the three component products. Cross builds the usual right-handed vector. Unit divides each entry of v.v by the square root of Dot(v, v). I want these in one header under a testutil namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. I am putting them in a small header rather than in the production plasticity code because they are test conveniences and should not grow the library's API.

The header has to keep Extended as the return type of Dot. Otherwise the Eps tolerance of 1e-17L in the slip-systems test could stop being meaningful. Unit keeps its current behaviour and does nothing special for a zero vector. The existing test assertions are enough to check this; no new test is needed beyond both files compiling and passing as they do now.